Repairing non-manifold vertices on a surface currently requires a non-const model, even though every edit goes through the builder. Callers who hold only a const reference to a Section or BRep cannot call it. They should be able to repair with a read-only model reference, and existing non-const callers should keep working.

Today `detail::repair_non_manifold_vertices` takes `Model&`. Yet its body only reads the model: it gets the surface mesh builder from `builder`, runs `split_vertex_fans` on `surface.mesh()`, and passes `model` to `register_copies` with the builder. It probably accepts the model as non-const only by habit, which forces const-holding callers into a cast. I will make the real implementation take `const Model&`. I will keep the `Model&` overload as a thin forwarder that does a `static_cast` to const. That way existing call sites and explicit instantiations still link. I need to check that `register_copies` accepts a const model; if it does not, it needs the same change. Both overloads need explicit instantiations for Section/SectionBuilder and BRep/BRepBuilder.

A test should call the const overload on a bow-tie fan. It should check the returned pairs and that the polygons now point at the copy. It should also check that the copy is registered on the same unique vertex, which shows the edits went through the builder.